When the child lock ends through its exit chord, the chord's keys are usually still held down as the main window comes back. Their presses and auto-repeats then draw in the restored window, which is wrong. Held keys should not draw until they are let go. End-to-end tests also need a way to shorten the lock's start-screen and verdict timings.

Right now OnChildLockEnded in the app shows the frame maximized, activates it, and then resets m_childLock. The frame goes first on purpose, so that there is never a moment with no window. But the user is still holding the chord's keys at that point, and whatever they repeat goes straight into the newly shown window. Only the lock knows which keys were down, through its ExitChord, so I ask the lock to do the silencing with SilenceKeysStillDown before it is destroyed. The filter gets the main window's Widget() as its owner. That way it outlives the lock, and it eats each held key's presses until that key is released. I call it before ShowWindow so that not even the first repeat gets through. The quit path returns earlier and doesn't need any of this.

The CChildLock constructor now also takes timings. In StartChildLock I pass LockTimingsFromEnvironment(), which reads TAPSTORM_LOCK_TIMINGS for end-to-end tests. If the variable is malformed or negative, the usual timings are used. A test should show that a key held across the unlock makes no marks in the main window, and that the same key pressed again after release does.